The tournament code still names many of its free functions in French, for example charge_groupes, cherche_joueur, ajoute_joueur, enleve_joueur and ligne_buteur. The rest of the API and its comments are in English, so the names are inconsistent and harder to discover for anyone who doesn't read French. I want these functions to have English names, with no change in behaviour. Every caller, including the import tests, should use the new names.

Today this import test loads a directory through charge_groupes and looks players up with cherche_joueur. goalsOf uses both, and worldCup1998WithSquads calls them directly, looking up a player only in the Yugoslavia squad. These are some of the French-named helpers the rest of the project is moving away from. The player helpers get English names of their own: addPlayer, removePlayer, lastPlayerIndex. Loading becomes loadGroups and finding becomes findPlayer. The helpers in other areas are renamed at the same time, such as addMatch, scorerLine, pointsPercent and the Look::make widget factory.

The rename is mechanical. The signatures stay as they are: loadGroups still takes the Tournament and the directory and returns something testable with QVERIFY and with !. findPlayer still returns an int index, negative when the player isn't found. goalsOf depends on that, since it maps i < 0 to -1 and otherwise indexes squad[size_t(i)]. A compatibility alias for the old names is possible, but the callers are few and inside the project, so a clean switch is simpler. Not every French name goes in this pass. cherche_equipe stays as it is here, and elsewhere meilleurs_buteurs and moy_buts are still used as they are. Those are probably left for later rather than mixed in.

The same rename has to reach the declarations and every other caller, which needs a project-wide search to confirm. No new test is needed, because the existing ones already fix the behaviour. They check that Brazil has 22 players with Taffarel first, that Dukic is found in Yugoslavia's squad, and that goal counts come back through goalsOf. Those must pass unchanged once they use the new names.